The test FieldWidthsAreMinimumsAndNegativesKeepTheirSign spells out the whole expected big-file output as a long string literal in the code. Those literals are hard to read, hard to compare against what the program actually writes, and hard to update. The expected text should live in a readable case file alongside the other suites' expected texts.

Right now the test builds the expected bigfile() contents from five concatenated literals. The rows are " -2.5\tx\t-1\t        -0.50", the rounded 30.8 row, the "wide age" row with -1234567.00, the 1234.5 "wider" row with 1125899906842624.00, and the "Dooone" trailer. The other test suites are moving their multi-line expectations into named blocks that textBlock reads from a text file, so this test should do the same. I'll swap the literal for test::textBlock("results/run_logs_texts.txt", "FieldWidthsAreMinimumsAndNegativesKeepTheirSign"), with the block named after the test.

The block needs to hold exactly those characters. That means real tabs, the padding that shows the field widths are only minimums, the signs on the negatives, and a trailing newline after "Dooone". I still need to check how textBlock deals with tabs and final newlines. The infile() expectation is a single short literal, so I'll leave it inline. This file probably needs the case-file support header included too.